The lock tests, like the neighbouring file, temp-file and MKLock suites, are spread over many small fixture cases that repeat setup and overlap in what they check. Trim the lock suite to fewer, denser cases so it is quicker to read and maintain, while still checking that releasing a null lock handle reports an error.

Today the lock suite has a hashed-lock case, which creates a lock, checks the lock file's md5-based path and 0644 mode, and releases it. It also has a separate case for a lock on a path under a missing directory. That second case checks that mk_nonblock_lock still returns a struct with fd of -1, that is_locked reports false for it and for nullptr, and that rm_lock returns 0 for it and -1 for nullptr. Each case probably pays for its own sandbox setup, and the other suites are being folded together in the same way.

I will drop the separate case and move the rm_lock(nullptr) == -1 check into the hashed-lock case, right after the real lock is released. I place it before the "lock files stay" assertion, so that check still covers the state after both release calls. This knowingly gives up direct coverage of the unopenable-path behaviour and of is_locked(nullptr). If that distinction between "error" and "busy" matters to callers, it probably needs a check elsewhere. The remaining test should pin down the null-handle error return without disturbing the existing path, mode and persistence checks.